Several of the SIMD lane headers no longer match the project's formatter settings. Some lines run past the column limit, the field comments in the fusion frame struct are aligned unevenly, some continuation lines are indented by hand, and a stray double blank line remains. Running the formatter over these files rewrites them, so every real change to them also carries unrelated whitespace noise. Bring the fusion lanes and the sibling lane code into the formatter's canonical layout. The fix must be whitespace only: the compiled code must stay the same on x86 and on NEON.

The fusion lane code currently has a number of spots the formatter would rewrite. The SSE `sel` helper in `MffV4` is a single line that runs past the column limit. The `active` mask in `MFF_FuseLanes` is one long expression that also runs past it. The second line of `clampedOrBad` is indented by hand to a column the formatter does not choose. In `MFF_FusionFrame`, the trailing comments on `T` and `maxWrap` are not aligned with the comment on `r`. There are also two blank lines before the `MFF_HasWideLanes` declaration. None of this is a bug; it only means the file is not in the formatter's fixed point.

The cause is most likely hand edits made without running the formatter afterwards. Each later edit that does run it would pick these spots up as incidental churn. The same has happened in the `F4` helper struct and in `DMB_MarkRange`. There a lambda was wrapped that now fits on one line, and several `_mm_packs_epi32`, `_mm_add_epi16` and `vcombine_u16` expressions and a `vdupq_n_f32` declaration run past the limit. So I treat the lane headers together rather than this file alone.

I will run the formatter with the project's configuration and accept whatever it produces. I will not wrap lines by hand, and I will not fence the intrinsic tables off from formatting. Hand-wrapping would drift again at the next edit. Turning formatting off would keep the compact one-line helper tables, but it would leave a permanent exception that others must remember. A visible result is that the NEON helpers in `MffV4` and `F4`, such as `absf`, `ltf`, `ordf`, `gt`, `addi` and the aarch64 `div`, come out with their bodies on separate lines. Their SSE counterparts stay on one line unless they are too long, as `sel` is. That asymmetry looks odd, but it is what the tool emits for those blocks, and I leave it rather than fight it.

The delicate part is `mulSub` and `subMul` under `__aarch64__`. The comment there explains that `vfmsq_f32` and `vnegq_f32` are chosen so the lanes produce the same bits as the contracted one-by-one form. The formatter only moves whitespace, so the operand order and the choice of intrinsic must come through untouched. I still check those two bodies token for token. Likewise, the reflowed `clampedOrBad`, `active` and `half` expressions must keep the same nesting of calls and arguments. Only the line breaks move.

Because all of this sits behind `#if` branches for SSE, NEON and aarch64, building on one machine compiles only one branch. A clean x86 build says nothing about the NEON text. I will therefore compare the token streams before and after for each file, and I will also build the NEON path, ideally both the aarch64 and the 32-bit branch. That way every preprocessor arm is known to be unchanged.

For testing, the existing checks should pass unchanged, in particular those that compare the lane results of the fusion and the mark pass against the one-by-one path bit for bit. The other thing to pin down is idempotence: running the formatter again over these files must produce no further edits. That confirms they now sit at the formatter's fixed point.